When X-Plane stops answering within the time bound, the timeout message depends on which point hit the deadline. One version says "Check that X-Plane is running"; the other adds "and not busy loading". A bound that is not whole seconds is reported in milliseconds (e.g. "300 milliseconds"). The message should always be the same full wording, with the bound in seconds, fractional if needed (e.g. "0.3 seconds"), so users and tests see one predictable message.

Exchange currently builds the timeout message in two places. In answer(), when the result fails past the deadline or with a connection timeout, it tells the user X-Plane may be busy loading. In cutTimeouts(), when the deadline has already passed before the next request, it builds the same opening text but drops that hint. Both use the helper within(), which prints "N seconds" only when the bound divides by 1000 and otherwise falls back to milliseconds. So a 300 ms bound, which the stalled test sets through BRIMWELL_TEST_XPLANE_BOUND_MS=300, reads "300 milliseconds". Which of the two wordings a user gets depends only on where the deadline happened to be noticed.

I will move the wording into one const member, timedOut(), that both sites throw. It prints the bound as m_bound.count() / 1000 as a double through printed with "%g". Then 300 ms becomes 0.3 and 1000 ms becomes 1, with no trailing zeros. That also makes within() unused, so I drop it. %g keeps six significant digits and would switch to exponent form only for absurdly large bounds, which I can accept. I still need to check that printed takes a format and a double the way I use it. In the test table, the stalled row should pin the whole tail, " within 0.3 seconds. Check that X-Plane is running and not busy loading, then try again.\n". Since the port in the URL varies, the check moves from a prefix match to a substring match, and the comment on err should say so.